CanOpenFile with a "write" mode must report a symbolic link to an existing regular file as writable, since a normal open for writing follows the link. The probe is being tightened around link handling, so this case needs a test to keep it from regressing.

In the GetFileInfoAndCanOpenFile test, CanOpenFile already answers 1 for an existing file "f" in any case of "READ" or "write", without truncating it (the content stays "12345"). It answers 1 for a missing "new" without leaving a file behind, and 0 when the parent directory is missing. Nothing yet covers a name that is a link. Elsewhere in this work, lock files are now created exclusively and never through a dangling link. If the write probe for CanOpenFile gets stricter in the same way, for example by refusing to follow links, it could wrongly report an ordinary symlinked file as unopenable.

The behaviour I want is that of a real open: a link to an existing regular file counts as openable for writing. Creating a file behind a dangling link is a separate case, and I probably want to handle it deliberately rather than by accident. In the test I add fs::create_symlink from p to work/ln, right after the non-truncation check, and expect CanOpenFile("ln", "write") to be 1. The later checks on "new" and "nodir/new" stay as they are.